When a dialog closes over the game window, or the window is otherwise uncovered, the first frame afterwards can stay unredrawn if it matches the previous frame. The damaged area stays garbage until the picture changes. The window should repaint at once, as it did before frames were skipped.

PresentFrame skips rendering and swapping when the recorded frame equals the one on screen, and it passes W.exposed to layer::RenderRecordedFrame so an uncovered window is drawn again anyway. The flag is probably set only when PollWindowEvents handles an Expose event. An Expose that arrives after that poll, for example when a dialog closes between polling and presenting, is not seen until the next poll. The identical frame is then skipped, and the damaged window stays wrong for at least one frame, or longer if nothing changes.

I plan to drain any pending Expose events for W.window with XCheckTypedWindowEvent right before deciding, and set W.exposed for each one. This does not block and leaves other event types queued for the normal poll. Checking the whole event loop here would reorder input, so I avoid that. I also guard on W.window being non-null. A test should uncover the window with a static frame and check that it is redrawn on the very next present.